When the target refuses a table outright, the conversion run floods the user with error reports. Examples are a table file that is in use, cannot be written, sits on a full disk or has reached its size limit. Every later statement for that table fails the same way and is reported again. A source table that cannot be read at all does the same thing, with one report per step that follows. Each such table should cost one report, be counted as failed, and let the run go on with the next table. Separately, when the target refuses a single value, the report should say which source row it came from.

Today `StartConverting` sends each statement through `emit`, which either appends it to the preview text or runs `state_.FoxPro_conn->Execute` inside a guard. The guard reports a failure and carries on. That is right for one bad row, but it is wrong when the target has given up on the whole table. After an in-use or size-limit failure, the DROP, the CREATE and every INSERT fail in turn, and each one adds a report. The source side has the same problem. If `rs->Open` at line 184 fails, the field listing, the definition build and the row loop all run against a recordset that is not open. Each of those reports again, and `rs->Close()` probably adds one more at the end.

The engine side now marks these failures. A `data::Failure` whose `endsTable()` is true means "this table takes no more rows". I will catch it inside the execute lambda in `emit`, set a `tableEnded` flag, and rethrow. The guard still makes its one report, but the rest of the table can now skip its work. I prefer this to swallowing the failure in `emit`, because the user still needs that single report with its line number. I also prefer it to widening the guard, because the guard knows nothing about tables.

The flag is reset for each table before the DROP. If the DROP fails that way, I will not open the source at all. After line 184 I take `readable` as not-ended, `rs` present and `rs->isOpen()`. The field listing, `BuildCreateTableStatement` and the conversion rows are only done when it holds, and `transferable` starts from it. The row loop is skipped when the flag is already set, for example after a failed CREATE. Inside the loop it breaks right after the `emit` that set the flag, so no further rows go out and what reached the target stays a prefix. `rs->Close()` runs only when the recordset is open. `observer.tableDone` fires when the table was transferable or not readable, so an unreadable table is counted as failed with its report count instead of silently vanishing. I still need to check how the block that emits the CREATE is gated. Probably it is `transferable`, which now also covers the unreadable case.

For the refused value, the failure already names the table and column. It lacks the row, which the run knows. I will hoist `r` out of the row loop so that the lambda in `emit` can read it. For the INSERT at line 450 only, when the failure has a column and its row is still 0, I will call `atRow(r)` before rethrowing. The CREATE and the DROP get no row, and a row the engine already set is left alone.

Edge cases: `r` is a counter starting from 1 that is now shared, so I must reset it to 0 at the start of each table's loop. The flag being set on the DROP path must also stop the open, not just the rows. Preview mode never executes anything, so the flag stays false there and nothing changes.

Tests should pin several things. A DROP failing with an ending failure gives exactly one report at line 178 and nothing more of that table. An INSERT failing that way stops that table after the failed row, while the next table converts in full. A refused value is reported with "row 2" appended to its table and column. A source table that disappears before it is read costs one report at line 184. Running against the real FoxPro engine with a read-only folder or a full disk should likewise give one report per table and a prefix on disk.